The preparation tests, like other test files and some headers, follow a layout that differs from the project's current formatting style. Braced initializer lists have no inner padding, trailing comments sit two spaces after the code, wrapped arguments line up under the opening parenthesis, and `}  // namespace` closers use the old spacing. Running the formatter over these files produces churn, and every unrelated edit then carries noise. The wanted outcome is that these files match the style the formatter now produces, with no change to what any test checks or how it behaves.

The preparation test file builds small reports through helpers such as `add_band`, `add_memo` and `prepare`, then compares printed texts and draw commands against expected values. Its layout follows the older style. Braced lists are written tight, as in `{BandKind::master_data, "Data", 20}` and `std::vector<std::string>{"1. Kim (30)", ...}`. Trailing comments such as `// once per memo and record` and `// box and text in one` have two spaces before the slashes. Long `EXPECT_EQ` calls are wrapped with the continuation aligned under the opening parenthesis. The file ends with `}  // namespace` and `}  // namespace tavlo::report`.

The real need is consistency. The other files that change alongside this one show the same drift: the expression-split cases and the `Resolution` fixture, the component and dataset tests, and the template-format header with its `Name` struct and name arrays. They all use the old brace spacing and comment spacing. The rules the project now wants probably come from a shared formatter configuration, so I will let the formatter apply them rather than edit by hand. Braced init lists get a space inside each brace and before a braced list that follows a type, so it reads `std::vector<std::string> { ... }`. Trailing comments get a single space. Continuation lines get a fixed indent instead of bracket alignment. Short template heads like `template <class E> struct Name` go on one line. Empty class bodies become `{ }`.

One alternative would be to change only the files I touch later and let the rest converge slowly. That keeps the mixed style alive for a long time and makes later changes noisy. So I am reformatting the whole set in one go and changing no logic. Reflowed long expectations in the preparation tests, such as the cross-tab totals list and the user-dataset column list, will now break right after `EXPECT_EQ(all_texts(...),` and place the braced vector on its own indented lines. The hook lambda in `HookErrorsStopThePreparation` moves to its own line.

The edge cases are the places where a formatter could change meaning, so I need to check them. The extra parentheses around `std::vector<std::string> { ... }` inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. Korean string literals such as "박" must pass through byte for byte. Comments that carry reasoning, like `// "below" now ends at 30 + 10` and `// line height 12 + spacing 2`, must keep their text and only lose a space. Nested initializers like `band_elements { { ... } }` in the header must keep their double braces, because `std::array` aggregate initialization depends on them.

What else has to change is probably every file the formatter touches under the same configuration. That includes headers and any test files not listed here. I will run it over the whole tree so nothing is left in the old style, and keep the sweep free of functional edits so review stays simple.

For testing, nothing new needs pinning down. The existing tests themselves are the check. Every expected string, count (`6`, `2u`, `1u`), coordinate and float comparison must be unchanged. The whole suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the new style.